TryParseInt64 and TryParseFloat are meant to report failure without side effects, but on some rejected inputs they overwrite the caller's variable anyway. Callers that pre-load a default and keep it on failure can silently end up with a half-parsed number instead. A failed parse must leave `out` unchanged.

Both functions pass `out` straight to std::from_chars, then decide success afterwards. from_chars leaves the target alone when it reports an error, but when it succeeds on a prefix it writes that prefix's value. The function then rejects the input because `ptr != end`, yet `out` already holds the prefix. For TryParseInt64, an input like "12-3" stores 12 and returns false. TryParseFloat's character filter lets through things like "1.5e" or "1-2", which have the same effect. Its `std::isfinite` check is the same story: if a non-finite value ever came back, it would be written before the rejection.

The fix is to parse into a local and copy it to `out` only after every check passes, including the finiteness test. The other option is to save and restore `out` on failure, which is clumsier and easier to get wrong. The header comment for TryParseInt64 should promise that a failed parse leaves `out` as it was. Tests should seed `out` with a sentinel, feed trailing-garbage and partial-exponent inputs, and check that the sentinel survives while valid inputs still parse.